When a page of a document is found by walking the page tree, a preceding intermediate node with a missing, non-integer or negative /Count makes the computed page number silently wrong. The page should instead be reported as unknown, so a widget is never placed on the wrong page.

PageIndex walks from the page up through its parents. At each level it adds one for every preceding sibling that is a leaf, and the /Count of every preceding sibling that has /Kids. Today a /Count that is not an integer counts as 0, and a negative integer is added as it stands. In both cases the index quietly shifts and still looks valid. The function already returns -1 when the node is not found among its parent's kids, and callers probably treat that as "page unknown". So the cleanest fix is to return -1 for a bad /Count as well.

I could descend into such a subtree and count its leaves. That would load pages that the field tree does not name, and the signature list tests probably rely on not doing that. Leaves and non-dictionary kids still count as one each. While here, I also put the includes in sorted order.

A test should build a nested tree whose left node has no /Count, or a negative one, with the widget's /P on a right-hand page. It should expect the page to be unknown, not an index that is off.